When spawn_shell starts a command, the child can inherit every open descriptor that some library left inheritable, so files or sockets stay open while the command runs. The command should receive only standard input, output and error, as Python's subprocess does.

Today spawn_shell builds a posix_spawn file-actions list that dups the pipe ends onto STDOUT_FILENO and STDERR_FILENO and changes directory with addchdir_np. Nothing else touches the descriptor table, so any descriptor above 2 that lacks close-on-exec passes into /bin/sh and on to the command. We cannot make every library set FD_CLOEXEC, so the fix belongs in the spawn itself. I'll append posix_spawn_file_actions_addclosefrom_np(3) after the chdir action. It runs after the dup2s, so 0, 1 and 2 already hold what the child needs and only the rest is closed. That beats walking the fds in the parent or marking them cloexec, which would race with other threads.

That call exists only from glibc 2.34, so I guard it with __GLIBC__ and __GLIBC_PREREQ(2, 34). Glibc builds older than 2.34 keep today's behaviour, and I should say so in the header comment. I'll note that the error goes through rc like the other actions. The header comment needs "no other descriptor" added. A test should open an inheritable descriptor, run a command that checks it, and confirm it is closed in the child while stdout and stderr still reach the pipes.